Today the plug-in's mount, unmount, revert, delete and reconcile exports do no real work on EBS or RDS snapshots. After the argument check and any Redshift or DocumentDB flow, they fail every remaining device with "… is not available in this build of the plug-in". Backups can therefore be taken but not mounted, unmounted, reverted, retired or reconciled on those engines. These five operations should do real work against AWS and report a result for each device. The Redshift and DocumentDB flows should keep working as they do now, including in arrays that mix engines.

Right now the five exports funnel into three generic helpers. zrso_mapSnaps and zrso_unmapSnaps call RunRoutedOperation. It checks the passed-in devices, builds an ExportFrame and calls RouteToFlow with the first device's flags. If no flow claims the request, it opens the engine and calls FailUnbuiltOperation. zrso_deleteSnaps and zrso_reconcileSnaps call RunRetentionOperation. It adds the successes from RunFlowsForAnyDevice, then fails each device for which IsFlowDevice (the Redshift or DocumentDB bit) is false. zrso_revertSnaps calls RunDeviceOperation. For EBS and RDS, every path ends in the same "not available in this build" failure, and the unbuilt-operations test checks exactly that.

What is missing is the actual engine work. Mount has to turn snapshots into volumes or DB instances and clusters and poll them until they are ready. Delete has to remove snapshots per device. Unmount, revert and reconcile need their own bodies. Each of these is big enough to belong in its own file. I'll put them behind one small header that declares RunMapSnaps and RunUnmapSnaps, which take the routed flags, and RunRevertSnaps, RunDeleteSnaps and RunReconcileSnaps. This file then includes that header.

I could keep the generic helpers and pass each body in as a callback. That fits badly. Map and unmap need the flags that RouteToFlow fills in. Delete and reconcile need control over when the flows run relative to their own per-device loop. The delete body, for example, has to mark every non-flow device that it did not delete as failed, even when an exception escapes. So I'll inline the short preamble in each export: CheckPassedInDevices, then the ExportFrame, and for map and unmap the RouteToFlow step with an early return of the routed code. After that the export hands off to its body. Delete and reconcile no longer call RunFlowsForAnyDevice here, because the header says those bodies run the Redshift and DocumentDB flows first themselves. RunRoutedOperation, RunRetentionOperation and IsFlowDevice become unused, so they go; the delete body uses its own IsClusterFlowDevice test. RunDeviceOperation and FailUnbuiltOperation stay, because the remote-copy exports still use them.

While I'm in the map and unmap specs, I'll spell the unmap log lines "End Unmap …" instead of "End UnMap …" so they match the rest of the code. Anything that matches on the old text will need updating, so I should search for it.

Some edge cases need care. An invalid argument must still return RESULT_FAILURE before any frame exists, so no record is touched. For map and unmap, a request that a flow claims must return the flow's code without entering the EBS/RDS body. The flags passed to the body are the first device's flags, as the routing read them. Delete and reconcile on a mixed array must leave flow devices alone in the engine loop and not count them twice. In delete, one bad device, such as a missing source device or array info, must not end the run. I also want to confirm that reconcile and revert report per device in the same way, because I am writing those bodies fresh.

For tests, map, unmap, delete, revert and reconcile come out of UnbuiltOperationsFailHonestly. The remote-prepare, remote-create and remote-delete entries stay and must still fail. The invalid-arguments test must still pass for all five. I'd add cases that pin several things. A flow-claimed map must return without touching EBS state. A mixed-array delete must mark each non-flow device either deleted or delete-failed and leave flow devices' status to the flows. The unmap summary messages must carry the new wording.